When the mission compiler reports a problem with a value it read from a loaded database, the message cannot say where that value came from. Users want it to name the table field and row, something like "Mechs.Name, ID 990", so a broken record can be found and fixed.

TableData keeps all values in one flat cells_ vector, indexed as row * columns_.size() + column. A record set hands out pointers into it, but nothing maps such a pointer back to its row and column. The Database base class needs a ValueOrigin hook, with an empty default. LoadedDatabase implements it by asking each table's data and passing what it finds to DescribeCell. TableData itself needs a Locate that turns a Variant pointer into a row and column.

I could compare pointers with std::less, but subtracting them with operator- is only defined within one array, and the pointer can be a copy or a computed value anywhere in memory. So I convert to uintptr_t and check the range [data, data+size), the stride alignment, and empty cells or columns, empty columns otherwise meaning dividing by zero. Tests should pin down that a pointer into the cells gives the right row and column, and that a copy, a pointer one past the end, or an empty table gives nullopt.